On high-DPI displays with fractional or non-1 scaling, the tool overlays in the task window misbehave. These include the drag boxes, the line and rectangle rubber bands, and the text box. They sit at the wrong place and draw at the wrong size. They also report wrong coordinates and pick colours from the wrong picture pixel. The overlays should line up exactly with the picture's device pixels at any scale factor, matching what the task window itself uses.

Today ToolOverlay treats its own Qt geometry as if it were client device pixels. Start records pos() as the origin, and FitToPictureArea feeds PictureClientRect straight into setGeometry. ToPicture adds pos() to the point, and the subclasses read e->position(), paint in widget logical units, and call setGeometry, move and resize with client-pixel rectangles. At scale 1 these agree. At other scales the logical widget rectangle and the device-pixel picture area drift apart, so everything downstream is off.

Rather than converting ad hoc in each subclass, I want the overlay to hold its authoritative rectangle in client device pixels and derive the widget geometry from it. A stored clientRect_ gives accessors for position, size and the overlay's own device rect. SetClientGeometry maps it to the smallest covering logical rect through the existing LogicalRectCovering helper, and it also keeps state_.position in sync. Mouse points, painter transforms and exposed rects each get one converting helper built on the ClientDevice* functions, and partial updates get one built on LogicalRectCovering, so the line, rectangle and text overlays switch mechanically and never touch pos(), rect() or geometry() again. Rounding is the edge case. Covering rects must not clip the last device pixel, and the text overlay's re-issued press is mapped from the original logical position rather than the converted point. The text caret's update calls must become device updates too. A test at a fractional scale should check that the overlay covers the picture area and that ToPicture under the mouse matches the task window's own mapping.